The hints that name a page's check boxes ("tick X") read the name from the live widgets. So a hint can only say what a box is called after its page has made its widgets. For a page that has only recorded its declarations, it cannot use the caption, the screen-reader name or the group title. I want every box named the way the user sees it, caption first, without any page having to build its widgets for that.

Today CheckCaption calls page->Control(id), casts the result to QCheckBox and reads the caption. If that is empty, it reads the accessible name, then walks the parents for a QGroupBox title. So it depends on real widgets. It probably makes the page build them just to produce a hint. A page that is only recording has no widgets, so the name comes out as a bare number or "check box N". I would rather read the name from the declaration, which the binder keeps for each bound field.

That only works if recording assigns the same names that building does. ControlRows::Place currently returns early when there is no grid. It has to run the same naming steps either way: register the control with the binder, use the caption, or name an uncaptioned box after the button beside it, a note above it, or the group's fallback name. For that, NameUncaptioned and NameByButton should work on ids through the binder instead of widget pointers. Group must also set the fallback name while recording. A name that is empty or only whitespace falls back to "check box N".

A test should check that an unbuilt page gives a hint with each kind of name: caption, button, note and group title.